Pressing Fn again while a delayed Fn action is still waiting to run should not lead to the action running more than once. A quick second press during the wait should still produce exactly one action, so a double-tap does not, for example, polish twice.

The test already covers two things: the delayed Fn action fires after the clock advances, and a change to HotkeyScheme::custom before the delay cancels the pending item. It does not cover a second fnDown arriving while an item is still waiting. The press path probably schedules a fresh delayed item on every press without checking for one that is pending, so down, up, down could fire the action twice. I want the pending item to absorb a repeat press instead of having a second one queued beside it. This keeps the existing cancellation on scheme change working on a single item.

The test should press down, up and down, advance the clock by 60, and check that exactly one more call arrives, bringing the total to 3. It then releases the key. The scheme-cancel step that follows must expect 3 calls rather than 2, and answersAgree must still hold.